The propagation-line test for the spot parser repeats the same field checks by hand for each sample line, and its checks are uneven. The WWV and WCY samples are checked field by field, but the bare lowercase "wwv" line with no figures only checks that SFI is missing. Its kind, its source and its missing A and K values go unchecked. I want every sample held to the same checks: kind, source, and all three figures, with -1 where the line gives none. A failure should name the offending line, so a regression in how WWV/WCY announcements are read is caught and easy to locate.

Today `PropagationLines` calls `parsePropagation` four times and keeps a separately named result for three of them. The WWV line "WWV de W0MU <18>: SFI=68, A=5, K=1, …" gets kind, source, sfi, a and k checked. The WCY line from DK0WCY-1 gets the same five checks. The "wwv de K1AB <03>: no figures" line only gets `has_value()` and `sfi == -1`. So nothing currently says that a lowercase "wwv" comes back with kind "WWV", that its source is "K1AB", or that A and K are also -1 when absent. Each new sample would need another block of five assertions, and a failing `EXPECT_EQ` would not say which line it came from.

I'll turn the samples into a small table of line, expected kind, expected source, and sfi/a/k, then loop over it. This is the same table-driven shape I'm giving the band-plan follow test in the neighbouring file, so both tests read alike. I'll compare the three figures as one `std::tuple` rather than three separate expectations. That keeps a row to one readable failure, and I'll stream `r.line` into it and into the `ASSERT_TRUE` so the message carries the input. The strings in the table are plain ASCII, so `QLatin1String` is enough to build the input and compare kind and source. I probably need to check that `<tuple>` is available to the test, or include it. The negative case, a "DX de" spot line returning no value, stays as it is after the loop.

The new bare-line row asserts behaviour that was never pinned before: kind normalised to upper case, source K1AB, and a and k both -1. I expect the parser already does this, since the old test checked kind "WWV" only for upper-case input. If the row fails, the problem is in the parser, and I shouldn't loosen the row to make it pass. The `ASSERT_TRUE` inside the loop stops the test at the first line that fails to parse, which is fine, because the checks after it would only dereference an empty optional.